FTP URLs that name a link-local IPv6 address with its zone, such as ftp://[fe80::1%25eth0], are refused today, so no session can reach a host on a specific interface. They should parse as RFC 6874 describes, with the zone kept after a plain "%" in the request's host. The URL fuzzer must keep its guarantees once they parse.

Today the fuzz target checks that the view FindUrlHost returns is exactly request->host. That holds now because a bracketed host is only hex digits, dots and colons. Once the parser takes a zone, the view keeps the written "%25" (and any escapes inside the zone), while request->host holds the decoded zone after a plain "%". So the exact match becomes a false failure. I want a relation that is still strict, not a dropped check: DecodeUrlEscapes of the view must equal request->host. The check that the view points into the text stays as it is.

I also want the fuzzer to guard the zone rules on its own, without repeating the parser's logic. A "%" in request->host may only appear in an IPv6 literal, so the host must hold a ':'. Its first two characters must be 'f' and 'e' in either case. I fold the case with | 0x20. This is looser than the fe80 to febf range the parser enforces, but it still catches a zone on a plain name or on an address that is plainly not link-local. Every character of the host must also be visible ASCII, above space and below DEL, so a decoded zone can never bring a line end or a NUL into the log. The unit tests pin the exact forms, the round trip and the refusals.